When a parameter page whose name field has been emptied is open, adding a constraint through the builder dialog and pressing Ok still writes a constraint and relation into the model. The page then refuses to save the parameter itself, so that constraint is left orphaned. Ok on a page that cannot save should leave the model's constraints and relations untouched.

In the add-constraint flow, the page creates the constraint (and its relation) first and saves the parameter afterwards. If the parameter save is refused, for example because leName is empty, the constraint has already been written to the root's hashes. The test already checks that a retyped selector creates nothing. I want a matching check for a page that would refuse to save. The fix should make the constraint creation depend on whether the page can save, or check validity up front, rather than trying to undo entries after the fact. Rolling back afterwards would also mean cleaning up relation entries, which is easy to get wrong.

For the test, I open p2, clear leName, answer the builder with "==" and "a", and click btnAddConstraint. I assert the dialog ran once so the path was really taken. Then I assert that getRelationsHash() and getConstraintsHash() keep their earlier sizes.